The drive record now keeps its route fields (physical drive number, target, SCSI port/bus/target id, Silicon Image type, PnP device id) in a nested address. Its command and interface codes are scoped enums in the `disk` namespace. The JSON report built from the record has not caught up: it still points at the old flat fields and treats the codes as plain integers, so it no longer builds. The report must come out exactly as before, with the same keys in the same order and the codes still written as plain numbers, so scripts reading it keep working.

The report describes each copied field as a name plus a pointer to a `DriveRecord` member, held in a variant over the member types it understands. `CopyFields` visits each entry and writes `ValueOf(drive.*member)` under the field name into an ordered JSON object. The order of `kIdentityFields` is therefore the key order of the output. Entries such as `physicalDrive`, `target`, `scsiPort`, `scsiTargetId`, `scsiBus`, `siliconImageType` and `pnpDeviceId` name record members that now live in `DriveRecord::Address`, a `DriveAddress`. `CommandType` and `InterfaceType` now hold enums rather than integers, and the types the file names now sit in `disk`.

The first fix is mechanical. I bring the names the file uses into scope from `disk` with using-declarations, so the rest of the file reads as before. The address fields then have to stay in their current places in the identity table. I could split them into a second table copied from `drive.Address`, but that would move their keys to the end or the start of the object and change the output order. I keep one table and let the variant also hold pointers to `DriveAddress` members: `std::wstring`, `int32_t` and `uint8_t`. `uint8_t` is needed because `target` is a byte. The old `uint8_t DriveRecord::*` alternative is probably no longer used by any record field once `Target` has moved. It is worth a quick check of the remaining tables before I drop it.

To read through such a pointer, `CopyFields` needs the right object. Two small `OwnerOf` overloads, chosen by the class of the member pointer, return either the record or its address. Inside the visit lambda, `OwnerOf(drive, member).*member` then works for both kinds with no branching and no per-field accessor lambdas. Accessor lambdas would be the other natural option, but they would make every table entry noisier for no gain.

For the codes, the variant gains `CommandType DriveRecord::*` and `InterfaceType DriveRecord::*`. I make the numeric `ValueOf` convert enums through `ToUnderlying` under `if constexpr (std::is_enum_v<Number>)`, so the written value is the same integer as before. I want that explicit, so the output does not depend on how the JSON library chooses to serialize enums, or on any enum-to-string mapping someone adds later. Non-enum numbers pass through unchanged.

A few edge cases. A record whose physical drive number is still -1, such as one found behind a RAID port, should still emit -1. `target` must go out as a number, not a character. The wide-string overload of `ValueOf` is untouched, so `pnpDeviceId` converts the same way as `model`. Other uses of the moved fields elsewhere in this file, such as the SMART or flags sections, still need a look.

A test should pin down the whole identity block for a sample drive. That means the exact key order, `physicalDrive` and the other route fields read from the address, and `commandType` and `interfaceType` as integers equal to the enum's underlying values. The simplest form is a comparison against a stored expected document built from the same fixture drive.